The colour picker in the highlight settings should always open on the colour that is actually stored for the button pressed, shown fully opaque. Today it is handed the staged colour as it is, so a colour carrying transparency, or an empty slot in a colour set, gives it an unclear starting point. An empty slot should open on black. The picker titles should be fixed English text rather than going through translation. The sample-visibility code should stay behaving exactly as now: each tier's third sample appears only while other standard messages are highlighted.

Right now `pick_colour` looks up the slot for the light key under the current style, returns early if the slot is out of range, and passes `m_stagedColors[slot]` straight to `QColorDialog::getColor` as the starting colour. The staged vector can hold colours that are not plain opaque RGB. The header comment for the contest sets says a set can be reported with invalid colours where it is empty, and a stored value might carry an alpha part. Handing those to the dialog gives it a start that does not match what the user sees in the sample, or a start that is undefined.

I rebuild the start colour from `name()`, which is the `#rrggbb` form without alpha, and load it into a fresh `QColor` with `setNamedColor`. That drops any transparency. The in-code note I am adding says an empty slot opens on black, and that is the behaviour I want. I prefer this to special-casing invalid colours with an explicit fallback, because one conversion covers both the alpha case and the empty case, and the picker's start then matches the colour as it is stored. The chosen colour is still written back into the slot unchanged, and a cancelled dialog (an invalid result) still leaves the slot alone.

The nineteen button handlers each pass a title to `pick_colour`. I switch those from `tr(...)` to `QStringLiteral(...)`, so the window titles become fixed English text. The wording of each title stays the same, from "CQ Messages Color" through "New Call on Band/Mode Messages Color". One side effect needs a look: any translation catalogue entries for these strings go stale, and someone should check that nothing else relies on them being translatable.

In `refresh_samples` each tier has six labels arranged as two triples: the plain samples and the band samples. In each triple the third label also depends on `m_stagedNewPotential`. The current code spells out six `setVisible` calls through a local `potential` copy. I factor the triple into a member, `show_samples(first, second, third, on)`. It shows the first two labels when `on` is true and the third only when `on && m_stagedNewPotential`. The plain triple gets `shown`, and the band triple gets `shown && (staged[band] || staged[band_mode])`, as before. `labStandardCall` and `labWorkedScCall` read `m_stagedNewPotential` directly. The member needs a declaration in the impl class, with a comment saying the third sample of the triple is the other-standard-message one.

This split is only a restructuring, so the visibility outcome must be identical. A tier whose plain option is off hides all six of its labels. A tier with plain on but neither band option hides the band triple. Turning off the new-potential option hides every third label and the standard-call sample. `labWorkedScCall` additionally needs at least one tier to have plain on.

Tests should pin the picker's starting colour. A stored colour with alpha should open as its opaque RGB, and an invalid slot in a set should open on black. A cancelled dialog should leave the staged colour untouched. The titles should come out as the fixed English strings. For the samples, the tests should walk the combinations of plain, band, band-mode and new-potential for one tier, and check each of the six labels plus the two standard-call labels against the rules above.